An application built on the shell has no chance to run its own cleanup. When the last window closes, the process ends at once, so it cannot flush state, save settings or release resources. Apps need a way to run a cleanup step on the main thread before exit.

Today `App::run` posts `start` to the main loop, calls `gtk_main`, and then goes straight to `end_process(0)`. `AppCore` only carries a setup hook and a dispatcher, so nothing from the application runs between the loop ending and the process ending. I want a teardown hook that mirrors the setup hook. It gets configured on `Builder`, stored as a const member on `AppCore` next to `setup`, and called with the `AppHandle` after `gtk_main` returns. The call goes through `guarded` so a throwing hook is handled by that helper rather than escaping `run`. Running tasks are still not waited for.

I add the hook to the constructor right after `setup` and move it in. That breaks every caller, so `Builder::build` and `HeadlessApp` both need updating. HeadlessApp passes an extra nullptr, and `run` skips an empty hook. The header comment says the hook is not called when setup failed. That depends on how a setup error ends the process and still needs checking. A test should show the hook runs once after the last window closes and is skipped when unset.